The tests that check whether every caption fits, along with another test fixture, each create the main and capture programs' forms by hand. Each one copies the program's start-up: it sets the program kind, then lists every form in a fixed order. If a program's start-up gains, loses or reorders a form, these copies go stale without anyone noticing, and the tests stop checking what users actually see. The tests should build exactly the same set of forms, in the same order, as each program's real start-up does.

Right now EveryCaptionOfTheMainProgramFits calls forms11::SetProgram with Program::Main. It then creates SDIAppForm, AboutBox, GenConfigDlg, ControlDlg, UpgradeDlg, ProgressDialog, TestConfigDlg and CalDialog through Application->CreateForm. The capture test does the same with Program::Capture for CaptureForm, TriggerDlg, AboutBox, CalDialog, TestConfigDlg, ProcessingDlg and ExportDlg. Another fixture's MakeForms repeats that capture list word for word, and its comment says it mirrors "the start-up's forms, in its order". Each copy is a hand-written duplicate of start-up code, so nothing ties the copies to the real start-up.

My fix is one creation routine per program, kestrivane11::CreateForms and pellicorn::CreateForms, declared in main_start.h and capture_start.h. The tests include those headers and call the routines in place of their own lists. I could have put a shared helper in the test code, but then the tests would only agree with each other, not with the program. The point is that the program's own start-up calls the same routine, so I still need to check that each main entry point calls it instead of keeping its own list. The SetProgram call goes inside the routine, because choosing the program kind belongs to start-up, and dropping it would quietly change behaviour.

Ordering is an edge case. The capture fixture relies on CaptureForm existing after the call, and some forms may look at others while they are built. The routines therefore have to keep the current order exactly. Once that is in place, the existing fit tests and the fixture are enough to show the forms still build, and any later change to start-up reaches the tests on its own.